Inserting a disclaimer copies the whole message body several times. The body is read into a BSTR, often filled again by the replacement table, joined into a fresh string around the disclaimer, and then copied into another BSTR for writing back. Marker phrases are also searched with one full pass each. Large mails therefore cost a lot of memory and time. When the message can lend its body as bytes and take it back in parts, the inserter should work on that body where it lies. Placement, replacements, marker handling and the written result must stay as they are today.

Today Insert calls ReadBodyInto with BodyGetter to read the body into a CBstr. When the rule has a replacement table, ApplyGlobalReplacements fills it into a second std::u16string. Place then builds a third string: Joined reserves room for the disclaimer, kEndDecorationRoom and the line end, and splices the parts together. RemoveFirstDisclaimerMarker, AtEnd and PlaceTop change that string. WriteBack appends CR LF and copies the result into yet another CBstr for BodySetter. FindMarker loads its own parser with the table, then runs FindIgnoringAsciiCase over the whole body once per phrase, and FindDisclaimerMarker makes another pass. PrepareTemplateParser also loads the table a second time.

The fix is to stop materialising the body. I will keep it as a piece list, CBodyPieces, that refers to the text as read and records the inserts and erasures. If the message answers QueryInterface for IMessageBodyBytes, ViewBody lends the UTF-8 bytes and PutBody takes the pieces back. Nothing is copied on that path, so the holder has to keep the lender alive until the write. If there is no lender, the old BSTR read stays as the fallback, and only WriteBack joins the pieces. It also resets the read BSTR and the replaced string before building the output BSTR, so three full copies never exist at once.

Replacements are the delicate part. The parser fills as UTF-16, so I can only use the lent bytes when Parser().LeavesUnchanged says the table would not touch them. Otherwise I read the BSTR and Fill it as before. Even an untouched body can still be changed by the fill. The text inserter's line-wise fill ends every line with CR LF, so FillLeftUnchanged adds a CR LF when suppressing empty lines is on and the body does not end in "\n". To make the parser check possible, LoadReplacementTable loads the table once before the body is read, and PrepareTemplateParser no longer reloads it. MarkerPhrases then runs the phrases through the same parser, so they see the replacements the body went through.

Searching becomes one FindEach pass over the phrases, the typed "@@DISCLAIMER@@" position and the subclass's EndTag, with ASCII case folded. The "#" colour guard moves into the accept callback, which rejects a match preceded by "color=". PlaceInMarkedBody keeps the old precedence: the first phrase in the rule's list that the body holds wins, not the earliest position. After inserting there, it still removes the first typed marker. When no phrase matches, the typed marker is erased. In the non-phrase mode the marker is erased and replaced by the disclaimer. One edge case is that the end tag position comes from the body as read, but erasing the typed marker can join text into a new end tag. So when the rule inserts at text, the typed marker was found and an end tag exists, I search for the tag again before AtEnd. AtEnd and PlaceTop change signature in every subclass. The text inserter now erases a trailing CR LF through the pieces, and HTML inserters probably need to use the endTag argument. Place stays as a wrapper with its own parser and returns the joined text.

I prefer this over simply tightening the reserve sizes in Joined. That change would still leave at least three full copies plus the second BSTR, and the per-phrase scans would remain.

Tests should cover several things. Output must be identical through the lender and the BSTR paths. A table that changes the bytes must force the fallback. The phrase list order must win over position, and the colour guard must still hold. Erasing the typed marker must be able to produce an end tag. The trailing CR LF must still be added, and the text body's CR LF handling must work with suppress-empty-lines. Finally, a failed PutBody or setter must still reset m_replacements and return 0.